Downloads hash every body chunk synchronously inside the session's chunk callback, so the network read waits on SHA-256 work for each chunk and large files download slower than they need to. The content hash should be computed alongside the transfer, not in its way, with the same lowercase hex result as now.

Today sessionDownload keeps a crypto::Sha256 on the stack, and request.onBodyChunk calls hash.update on each span of decoded bytes before returning to the session. After download returns, it takes crypto::hexLower(hash.finish()) and ignores a crypto::CryptoError, leaving sha256 unset. Because the update runs inline, the hashing cost of every chunk adds to the time before the session can deliver the next one. I want a small OverlappedDigest helper with update(span) and finishHex() that does the hashing concurrently with the transfer. The call site only swaps the object and the two calls. I keep the existing try/catch, so finishHex must keep reporting failure as a CryptoError.

The helper has to copy each chunk, because the span is probably only valid during the callback. finishHex has to drain all pending work and return the same lowercase hex that hexLower gives. The destructor matters when download throws or stop is requested: it must wind down without hanging or using freed buffers. An empty body must still give the empty-input digest. Tests should check a multi-chunk input against a one-pass Sha256, the empty case, and destruction without finish.